The archive class can extract everything or a single entry, but not a chosen set of entries. Callers that have picked several entries by index need them extracted in their given order under their stored paths, the same way a full extraction places them, and extraction should stop at the first failure.

Today ExtractFileAt calls BeginExtraction and then ExtractEntry with Drop set to true, so one entry lands in the folder. Calling it repeatedly for a selection would start a fresh extraction each time and would not give the stored-path layout that ExtractAll produces. I want one BeginExtraction into a single OpenFolders target, with Drop set to false, and then ExtractEntry called for each index in order. ExtractEntry returns a bool, so I stop as soon as it fails.

Each index is checked before use. It must be non-negative, below Header.FileCount and below Entries.size(), since ExtractEntry indexes Entries directly. A bad index raises kNotInArchive (code 1) and ends the loop, and entries already written stay written. The header comment needs the new declaration. Tests should check the order, that paths match what ExtractAll writes, that extraction halts at an out-of-range index, and that an empty list still passes through BeginExtraction.